When an editor user opens a Moodle XML file that holds several questions, such as a small bank of matching questions, there is no way to say which one to edit. The editor should ask which question to open, listing each question so it can be recognised by its name. It should then load the chosen one, and not silently pick one. Files that hold more than one question are common, and being able to edit any of them is what matters.

Today `open_file` takes a path and fills the form, and the tests check the first row's `left` value and focus on the table. A file with two `<question type="matching">` elements gives no chance to choose. The editor probably loads whichever question the parser returns first, or refuses the file. That needs a look in the loading code, along with whether the parser can already return every question in a quiz.

I want a modal choice at open time, built on a standard `QInputDialog` in combo-box mode. It is cheap, it needs no new widget, and a test can drive it from `QApplication::activeModalWidget()` via `comboBoxItems()` and `setTextValue()`. Each entry should contain the question's name so the user can tell them apart, and the names here are Cyrillic ("Реки", "Столици"), so the text must survive UTF-8. Edge cases: with only one question, no dialog should appear, or the existing tests that open single-question files would block. Cancelling the dialog should probably make `open_file` return false and leave the current document alone. Two questions may share a name, so the combo text likely needs an index or position in it as well as the name. The chosen entry then has to map back to the right question.

The test writes a two-question bank and answers the dialog from a zero-delay `QTimer::singleShot`, choosing the second item. It pins down four things. Exactly two entries are offered. The second contains "Столици". `open_file` succeeds. The first row's left side is "България", which proves the second question, not the first, was loaded.